When the server rolls back writes that the driver cannot attribute to one level, records on the connection can keep showing rows that the server no longer holds. This happens after the host's own ROLLBACK TO SAVEPOINT, or when the levels' transaction ends underneath them. The same gap exists for SQL text of the host's that writes rows the driver never sees. Every write still open on the connection, whether the session's or any level's, should be undoable as a single whole. Every data access on the connection should then learn of it, so that no record goes on presenting undone data as current.

Today the connection's span is made lazily in bGetWriteSpan with a bare CNAWriteSpan. That span knows nothing of its connection. The connection keeps its session span in m_pclSessionWrites and reaches each level through m_pclTransaction and pclGetInnerNoRef. Undoing happens one level at a time, when that level ends. Nothing on the connection can undo all open spans together. The connection also has no list of its data accesses, so a span being undone cannot reach a record that never wrote in it.

That gap matters because some undos cannot be traced to a level. A host ROLLBACK TO SAVEPOINT, or a transaction dropped by the server, throws away writes from several spans at once. Undoing each span on its own also misses cross-span cases, such as a row read while one span was open and written while another was. So I want UndoAllWrites to collect the session span and every level's span into one array and pass them to CNAWriteSpan::s_Undo in a single call. That lets the span code weigh them together. The array can contain null entries, because the session span and a level's span are both made on first use. I still need to check that s_Undo skips nulls, or else filter them out before the call.

Building that array can throw bad_alloc. I would rather degrade than lose the undo entirely. In that case I walk the same chain and call Undo on each non-null span in turn. A comment should record the one thing this fallback gives up: a row read in one span's time and written in another's may be missed.

For host text that may write rows the driver cannot see, NoteHostTextWrites asks bGetWriteSpan for the span that should hold it. That span is the session's when the session holds writes. Otherwise bGetWriteSpan returns 1 without setting the out pointer, so I start from nullptr and check for null. When a span is found, I mark it as having written any row, stamped with nNextWriteClock(). The write clock lets a record compare when it read a row against when a write happened, so a row read earlier is known not to hold the write. If no span can be made because memory ran out, the only honest fallback is to undo everything open right away. bAnyWriteHeld gives callers a cheap way to ask whether any open span holds a write, walking the same chain.

To reach every record, each CNADataAccess registers itself at construction and leaves at its end. The list is intrusive and doubly linked through _SetConnectionLinks, with no references taken. Registration inserts at the head. Unregistration patches both neighbours and moves m_pclFirstDataAccess only when the leaving node is the head. Finally it clears the node's own links, so a stray second unregister does no harm. The span now receives its connection (CNAWriteSpan(this)), presumably so its undo can walk this list and call _WeighUndoneWrites on each access. That constructor, the data-access constructor and destructor, and the transaction code that marks a chain ended all need updating to match.

Tests should cover several cases. A host ROLLBACK TO SAVEPOINT across two nested levels should leave records of both levels, and records that only read, naming no row until they are read again. A row read under the session span and written under a level span should be caught by the joint undo. Host text run inside a transaction, then rolled back, should affect rows read afterwards but not rows read before. The registry should unlink correctly at the head, in the middle and at the tail, and bAnyWriteHeld should report correctly with no spans, empty spans and one non-empty span.